When MPD is not reachable, Zandolin shows only "MPD error: Connection refused". That does not say where it looked, or what the user should do next. The message should name the host and port, or the socket, that it tried. It should say to start MPD or set MPD_HOST. It should then say either to double-click the playlist again or to start Zandolin again, depending on when the failure happened. Separately, if another MPD client adds a playlist or reorders the one on show, the playlist rows and song rows in the window must still play the songs the window shows.

Right now a failed connection reaches the user as the raw "MPD error: Connection refused". That text appears both when the playlist table is filled as the window opens and when a playlist is double-clicked. The two cases need different advice. When the playlist table can't be filled, the fix is to start Zandolin again. When a double-click fails, the user only needs to retry the double-click. Both messages should start with where MPD was sought. For TCP that is "MPD does not answer at 127.0.0.1 port " followed by MPD_PORT. For the private test MPD it is "at socket <path>: ". I'll update the down test and the fault test to match these prefixes. The fault test only pins the socket prefix, so the rest of the wording can vary by call site.

The second worry is identity. If playing a row goes back to MPD and looks things up by position, two things break. A new playlist that sorts first would shift which playlist row 2 means. A playlist reordered elsewhere would make song row N play whatever now sits at MPD's position N. Probably the play path needs to use the files the window loaded, not MPD's current order; that still needs a look.

The new test pins both cases. It adds an "Aardvark" playlist with one Classics file, double-clicks row 2 and expects the Classics songs already shown. It then rewrites Classics in reverse and plays rows 0, 5 and 11 through AppleScript2. Each should give the original file at that index. Afterwards the test restores Classics and deletes Aardvark.m3u from the playlist dir so later tests see the fixture unchanged. I'm also pointing the private MPD's environment at XDG_RUNTIME_DIR and XDG_STATE_HOME folders under its own dir. That way the scripts' names, listings and saved queue never touch the user's, and Stop() restores all three variables.